The segment upload retry in SegmentUploader::upload is written out twice: the upload call, its error capture and the cancellation check are copy-pasted around a delay. Changing how many times an upload is tried means duplicating that block again and keeping the copies in sync. I want the retry written once, with the attempt count easy to change, and with exactly the current behaviour kept.

Today upload calls api_.uploadChunk and returns on success. If the call throws, it keeps the exception, and if that is a cancellation it returns quietly. Otherwise it sleeps for kRetryDelay, swallowing a CancelledError from that sleep so the second attempt still runs. It then repeats the same try and cancellation check, and only after that records the kind in failedKinds_ and the message in lastErrorMessage_. The two attempts are the same code written twice. I'll turn them into a loop bounded by a kUploadAttempts constant of 2 that sleeps before every attempt except the first. Each pass tries the upload, returns on success, and returns early on cancellation. A cancelled sleep still falls through to the next attempt, as it does now.

The failure bookkeeping after the loop reads error. That works only if at least one attempt has run and thrown, so the constant must stay at one or more.

Tests should check four cases. A cancellation from the first upload makes one call and records no failure. A plain failure followed by a success records nothing. Two failures record the kind, with the message from the last error. A cancelled retry delay still leads to the second upload call.